The character test and fuzz support can only name about nine include files: the fuzz harness builds each name from a single digit character, so it breaks past index 9, and the harness and unit tests have no shared naming. I want a way to name any number of includes and to build definitions whose includes fan out, so tests and fuzzing can exercise the per-definition file limit.

Today characterfuzz::FileName turns the index into one digit with u'0' + index. That only works because kMaxFiles is 6. To test the limit on files a definition may read, which the new test's message puts at 64, I need many more includes, and the names must be identical in the fuzz harness and the unit tests. So I'm putting the naming in the character writer header as a helper that takes any index and converts it with std::to_string. Odd indices go in "Characters" and are reached by File; even ones go in "Characters\Player01" and are reached by LocalFile. This assumes the definition is read for Player01, so LocalFile probably resolves there. FileName then just calls this helper, and kMaxFiles can rise to 64.

I also want a generator for fan-out definitions. Level 0 is a single file. Every later level is two identical files. Each file holds one Head bone, and a file at level L includes Inc(2L+1) and Inc(2L+2), so both files of a level point at both files of the next level. The last level includes nothing. With 28 levels, a walk bounded only by depth would reread files exponentially. The test should check three things: the bone count equals kMaxCharacterFilesRead, "nested too deep" and "past the 64 files" both appear, and no refused file is reported twice.